Converting a dump with a row condition does not work. A WHERE clause for a table, or a QUERY such as "SELECT NOTE, ID FROM BIG WHERE ID < 3", is refused as not supported, so users cannot convert only the rows they want. They also cannot choose and order columns through a query's select list.

Conditions and queries should be evaluated during the read. A query should pick its table, its rows and its output columns. A statement that cannot be evaluated should fail the run with a clear message and leave no output file.

Runs that write several tables should also stay correct. MAX_RECORD should limit each table rather than end the whole read.

Today the job layer turns away any QUERY or WHERE with kNotSupported before the record run starts. The record run has pieces of condition handling, but nothing in it evaluates a condition. It clears `not_found` on the TableCondition entries whose table it meets. It picks tables through `named_by_condition`. It keeps condition runs off the undecoded fast path in `hand_over_row`. A row that decodes is written whether or not it matches. Dropping the refusal by itself would therefore write rows the user asked to leave out. The evaluation has to be in place first.

I want the conditions compiled once, in `run()`, before the dump is read. A statement no conversion can run then fails early, not halfway through a table. A compiled condition object also needs the output charset, the OS charset and the date format, so those get set at the same point. A query names its own table and schema, so `sel_name_` and `sel_owner_` come from it, and the partition is cleared. `is_condition` is switched off because the query's WHERE replaces the per-table ones. In `select_table`, each table starts its conditions. A query's select list then sets `order_`, unless COLUMN already chose the columns. A column name the table lacks is now tolerated when grep or conditions may touch several tables, as batch and preview runs already allowed.

Decoding every column on the reader thread just to test a condition would lose the parallel writer. When a pipeline exists and nothing else needs the decoded values, I decode only the columns the condition binds, using a per-column mask. That means no data columns, no LOB target, and no preview or grep. The condition is tested on those columns, and a kept row goes to the pipeline undecoded through `put_gathered`, so the writer side decodes it. In every other case the condition runs after the full decode in `hand_over_decoded`, and a miss is treated like a rejected row. An evaluation error reports kConditionFailed in both paths.

Several runs write more than one table: batch, grep over every table, and per-table conditions. For these, reaching MAX_RECORD in `on_rows` and on the decoded path should skip the rest of that table's rows, not stop the read. The `not_found` marking moves ahead of the `chosen` check, so a named table that has columns counts as found however it is converted. The bracketed table heading should not go into a batch run, where each file already is its table. The OWNER column in listings and headings should also appear for Data Pump dumps, which hold tables of several owners, and not only for full exports.

A selected table may end incomplete. In a batch run I drain the pipeline, close that table's file, remove it, and drop its name from `out_fname` and `out_fname_flags`. In any other mode the output would be incomplete, so the run fails.

Elsewhere, the job layer's `convert_rows` should simply run the conversion. The request-to-options code must map the request's conditions and query onto `where_statement`, `is_condition` and `query`. It should also turn `is_first` off when conditions are given. The debug log can dump the options and the header block too. A test should check four things. A BETWEEN/OR condition on BIG writes exactly rows 10, 11, 12 and 39999, and `rows_written` is 4. A query's select list reorders the output to NOTE before ID. A failing TO_NUMBER reports kConditionFailed. That failure leaves no output file.